The "Autres taux" dialog lets the user type a third and a fourth VAT rate, but nothing checks them the way the options window checks the first two. An out-of-range rate, a rate with two decimal separators, or a rate that repeats one already set can be stored. A repeated rate makes the rate switch land on the same rate twice. These two fields should be refused with the same "NON" markers the options window uses. An empty field should simply set no rate.

The options window already has its checks in this file. isAcceptedRate tests the range, RateValidation::step turns commas into points, and the conversion counts separators. RefusedRate and TwoSeparators are the markers. The extra-rates dialog needs the same behaviour on two more fields, so I will write a pure function beside them. It takes the two field texts, the rates already set and the regional mark. It returns the fields with any refused one replaced by its marker, an accepted flag, and the texts with commas turned into points, ready to store. Keeping it free of widgets lets a data-driven test cover it directly.

Order matters, and I am copying what the options window does. First the range is checked on both fields, and any failure stops the function there. Only if both pass do I look for a second separator, because the conversion catches that only after the range passes. So "2,1,5" beside "0" keeps its text and only the "0" field gets NON. Duplicates come last. Each non-empty rate is parsed with readDisplayNumber using '.' and compared with a small tolerance against ratesSet. The third rate is then added to the set, so a fourth equal to it is refused too. Empty fields are skipped and store nothing. A marker left in a field is out of range and gets the marker again. On any refusal the stored list is cleared.

The header needs the outcome struct and its comment. Tests should cover each case: both rates valid, texts kept exactly as typed, only the fourth set, none set, the 1 and 1000 bounds, a rate equal to the first, the second or the other extra rate, and range checked before separators. The dialog itself still needs wiring.